The conversation screen reacts badly to push notices. A notice does not say who sent it, and the screen decides whether to reload by looking at the newest message sent to the user. So a message from someone else can be taken for the partner's, and the partner's real message is missed whenever someone else wrote after them. A reload also throws a user who is reading older messages back to the bottom.

Wanted: reload only when the partner has unread messages. A conversation scrolled up stays where it is, and one at the bottom follows to the new bottom. The title should name the partner in full between the back and refresh buttons, and a three-line input field should show no scroll bar.

Today `messageChange` runs `MessageBO().getSignleMsg(partner)` in the background and reloads whenever it returns anything. The existing push test shows this request goes out as `getSingleNewMsg` with `Q_ID` "me", so it asks for the newest message sent to the user, not the newest from the partner. A notice carries no sender, so this question cannot tell whose message arrived. If someone else wrote last, the partner's message goes unnoticed. The old test even accepted a record "from someone else" as a reason to reload.

A better signal is the conversation list. `MessageBO().getMessageInfo()` returns rows with `q_id` and `unread_num`. The dialog's own loads mark the partner's messages read, so a positive unread count for the partner means something new from them that this screen has not shown. I'll find the partner's row and reload only if `integerValue(unread_num)` is above zero. A missing row, a missing count and a count of 0 all mean no reload, and `pushHandled` still fires with false. That keeps the `pushes` spy meaningful in tests.

For the scroll position I'll split `getBackDetailInfo` into a `startLoad(bool keepPosition)`. The first load and the ordinary reloads still jump to the bottom. Only the reload triggered by a push passes true. `showConversation(keepPosition)` has to read whether the table is at its bottom before `reloadData`, because afterwards the maximum offset has grown. I'll allow a one-point tolerance against `maximumContentOffset()`. If the table was at the bottom it scrolls to the last section as before; if it was scrolled up it stays put. The flag travels through `keepPosition_`, since `requestFinished`, which calls `showConversation`, runs only once the asynchronous request has finished. A newer load overwrites the flag, and that fits the "newer load decides" rule already in `startLoad`. Separately, `viewDidDisappear` will post `kDialogLeft` so the list can reload after the user leaves a dialog. That behaviour is exercised from the list's tests.

In this test file the push test becomes a partner-only test. First I set the newest message to one from someone else and give unread counts where "5" has 1 and "7" has 0. That must produce `pushHandled(false)` and no extra `getDialogList`, so I call `dialog::drain()` before counting. Then "7" gets 2 unread, which must produce true, a second load, and the voice record shown as "voice:3".

The new scroll test loads 40 rows and checks the table settles at its bottom. It sets the offset to 100, then delivers a push with the partner unread. After the load and a short wait the offset must still be exactly 100. Then it moves to the bottom, delivers another message, and expects the table to end at the new maximum with the newest row visible.

A third test puts the dialog in a 320×480 `Window` inside a `NavigationController` with no transition. It checks that the title "与 <赵磊> 的对话" survives `elidedText` in `boldSystemFont(20)` at the `titleRect()` width. It also checks that the title box lies strictly between the left and right bar button geometries. Then it types three lines into the input field and expects its height to equal `fittingHeight()` and its vertical scroll bar maximum to be 0. This test needs the QScrollBar, Fonts, NavigationBar, NavigationController and Window headers. Whether the bar layout or the text view sizing needs adjusting to pass it is still to be checked.